When a file is added with a Korean comment but a plain ASCII name, the archive comes out wrong. The comment should be stored as CP949 with the UTF-8 flag clear. Our component should read it back as written, and other tools such as Python's zipfile should decode it as CP949. Korean users write such comments, and archives must stay readable elsewhere.

In ZipAdder::Stage, archive_.KeepCp949Name is called only when the name is not UTF-8, and the decision looks at the name alone. An entry has one 0x0800 flag, and it tells readers how both the name and the comment are encoded. So the comment has to count in that decision. The rule I want is to keep the CP949 handling when the name is not UTF-8 and the comment, if there is one, does not convert to UTF-8 through ToArchiveText. If the comment does need UTF-8, the entry probably has to go out flagged as UTF-8 and the name must follow. I would rather give the name and comment one encoding than try to split them.

The test adds a.gdb with "창호 철탑" set through OnFileComment. It should show that AddFiles returns 1 and that DirEntry(0).Flags & 0x0800 is 0. It should also show that FileComment round-trips through our own reader, and that Python's zipfile decodes the comment bytes with cp949 to the same text.